A file-reading helper, used to get a file's whole contents as a string, sits in one test file's anonymous namespace. Other tests that need to compare or inspect written files can't reuse it. It should be available from the shared test support header so tests can share it without duplicating it.

One test source has a file-local readFile in an anonymous namespace. It opens the path with std::ifstream in binary mode and copies it into a std::string through istreambuf_iterator. The shared test header already has small inline helpers like bundleBinary and dataDir. So the natural move is to put readFile there as an inline function with the same body and delete the local copy. Leaving a copy in each test file would drift. I keep the binary mode so byte comparisons of scene files stay exact. A missing file still yields an empty string rather than an error, as it does today. Callers that care should check for that.

The header now needs fstream and iterator included. The test file that loses its local copy probably still includes those headers itself, which is harmless. I should check that no other test defines its own readFile that would now clash or become ambiguous. No new test is needed. The existing tests that use readFile still building and passing is what confirms the move.